The reader breaking down on a signal is not yet tested with the allocation state controlled. It should be shown as a breakdown, unless an allocation had failed before, when memory that ran out is the reason. The tests need a PNG whose reader first fails to get memory and then keeps reading.

Right now PngBehindBrokenChunks builds an 8 x 8 RGB PNG start, then the requested number of empty "prVt" chunks whose check sum is off by one, then the black pixels and the end. libpng warns about each of those chunks and still reads the picture, so a test can catch the reader partway through the chunks. Nothing in it, though, makes libpng ask for memory and fail to get it. I want a second case where an allocation has already failed, so the refusal should say memory ran out rather than report a signal.

I'll add an optional claimedText length, defaulting to 0 so existing callers keep the same bytes. When it is greater than zero, I'll put only a big-endian length and the type "tEXt" in front of the broken chunks, with none of the text itself. libpng should then ask for that much memory and, without it, go on from there. Probably it then reads the following bytes as the next chunks, which still needs a look. The header comment has to describe this. The test should signal the reader once it is past 65536 bytes of input. It should check the breakdown message for the plain case and the memory message for the case that claims 2000000000 bytes of text.